The program's own constants for the declared operating-system functions use exactly the Windows names: HWND_TOPMOST, HWND_NOTOPMOST, SWP_NOSIZE, SWP_NOMOVE, WM_NCLBUTTONDOWN, HTCAPTION and the SND_ flags. Any file that sees the Windows header before ours gets the header's macros in place of our constants, so what builds depends on include order. The constants need names of their own, with the same values and behaviour. Separately, the backends and Runtime expose Windows() and Os() next to GetClock(). These accessors should read the same way as GetClock().

Today the shared header defines HWND_TOPMOST as -1, HWND_NOTOPMOST as -2, SWP_NOSIZE and SWP_NOMOVE as 0x1 and 0x2, WM_NCLBUTTONDOWN as 0xA1 and HTCAPTION as 2. It also defines SND_ASYNC, SND_NODEFAULT and SND_FILENAME. The Windows header defines macros with these same names, and HWND_TOPMOST there is a cast to HWND, not an int. In any file that includes the Windows header first, the preprocessor rewrites our declarations. The build then breaks, or the values quietly take the macro's type. Guarding with undefs or reordering includes is fragile, so I will rename the constants rather than fight the macros. I keep the Windows values so the Win32 backend can pass them straight through. The new names describe what they do: inserting into the topmost or normal band, keeping position and size, a left-button press on the caption, and the three play flags. I'll add a comment saying why they don't borrow the Windows spellings.

Every user has to follow. TopMostForm's SetZOrder and its three callers are affected. So is QtOsFunctions::SetWindowPos, which honours only the z-order band and compares hWndInsertAfter against the two band values. QtOsFunctions::SendMessageA compares wMsg and wParam against the caption-drag pair. The Win32 backend test builds its flag argument from the keep-position and keep-size flags, and passes the PlaySoundA file-name and no-default flags. The ZOrder tests build expected calls from the band values. Any program code that calls SendMessageA or PlaySoundA probably uses the old names too and still needs a look.

While I'm touching the backends, I'll rename Windows() and Os() to GetWindowSystem() and GetOsFunctions(). That matches GetClock() on Runtime and keeps a bare Windows() accessor away from anything Windows-named. The rename covers QtBackend, Win32Backend, Runtime and every caller, including the Qt backend test fixture that builds Program from Backend(). It also covers QuitBeforeTheEventLoopMakesRunReturnAtOnce.

Behaviour must not move, so the existing tests are the check. TopmostChangesKeepGeometryAndVisibility should still show the countdown window losing and regaining WindowStaysOnTopHint with its geometry and visibility unchanged. It should also show Form1 staying hidden when it leaves the topmost band. The ZOrder tests pin the exact band values recorded per handle. The Win32 SetWindowPos test still toggles WS_EX_TOPMOST, using its own band constants.